The automatic effect frame pacing currently lives inside the editor class. That includes the periodic paint-rate measurement, the measured rate, and the paint counter. It works, but it can only be tested by building a whole editor and poking at its public state fields, and it clutters a class that already does a lot. The pacing logic should stand on its own as a small reusable piece that the editor just asks for a frame period. Its behaviour should stay exactly the same, and it should be testable without an editor.

Today `effectFramePeriod` on the editor returns 1 / vfxFrameHz when a fixed rate is set. When the rate is 0 it runs automatic mode. Each cycle it paints at 60 Hz for `measureSeconds`, counts paints through `++paintCount` in `paint`, and then uses a rate derived from that count until `nextMeasureTime`, `measureIntervalSeconds` later. The rate is 60 if the measured fps is at least 55, and otherwise 0.85 × fps clamped between 8 and 60. If fewer than `minimumMeasuredPaints` paints happened, the previous rate stays. The state fields `measuring`, `measureStart`, `nextMeasureTime`, `paintCount` and `measuredRate` sit on the editor, alongside the three constants in the timer source file.

I'm moving all of that into a `qfn::EffectFramePacer` member. The editor calls `framePacer.period (now, processor.vfxFrameHz.load())` in `decideRepaint`, and `paint` calls `framePacer.countPaint()`. Passing the Hz in keeps the pacer independent of the processor. That is better than keeping a method on the editor that just forwards, because the editor then holds no pacing state at all. The edge cases must survive the move. The very first call (nextMeasureTime still 0) starts a measurement. The elapsed-time divisor stays floored at 0.25 s. A fixed rate must leave the measurement state untouched.

The editor test `AutomaticPacingMeasuresThePaintRateEveryTenSeconds` reaches into fields that will no longer exist, so it goes from the editor timer tests. Its cases should probably live again as a standalone pacer test. They cover paint counts of 58, 50, 5 and 50, and a 3-paint row that keeps the prior rate. They also check the 60 Hz period while measuring, the switch at ten seconds, and that a fixed 24 Hz rate doesn't disturb the schedule.